The animal record forms still turn what the user typed into a separate values structure, and they convert the score to a floating-point number on the way (an empty score becomes 0). The form's output should use the same record type as the rest of the storage path, and the score should stay the trimmed text the user entered. That way nothing is converted twice or out of step.

Right now `AnimalRecordForm::formValues()` builds an `AnimalValues`. For the score it trims `m_score`'s text, then stores 0.0 if the text is empty and `numericValue(score)` otherwise. `save()` keeps that result and `fillExtra` gets it, so `BullRecordForm` can set 출하예정일 and 출하일 on it. I want the form to return `AnimalRecord` instead and put the trimmed score text into `점수` as it is. Any number conversion then happens in one place further down, probably where the record is written, not inside the form. `save()` already rejects a bad score, selecting `m_score` and returning before it calls `formValues()`, so passing the text on drops no check.

The change has to reach the declaration and the virtual `fillExtra` in the base class, the override declared in the bull form's header, and `BullRecordForm::fillExtra`. Every other caller of `formValues()` and the place that stores the record still need a look, because an empty score now arrives as an empty string, not 0. The header comment still promises "empty score 0", so it needs checking as well. A test should pin down three things: the score comes through trimmed and unconverted, an empty score gives an empty field, and the bull form still fills its two ship dates.